In the LED count and resolution dialogs, an empty field is quietly read as 40 LEDs. Once the user confirms, that value is applied. The confirmation that follows also has OK as its default button, so a stray Return wipes every picture and clip in the playlist.

An empty field should be refused exactly as a number out of range is, with the same "must be from 1 to …" message, and the dialog should come back. The question that would empty the playlist should only go ahead on a deliberate OK. Return and Escape should both cancel it.

Today `MainWindow::changeGeometry` builds a Question box with Ok and Cancel. It sets the title "Tip", the changed-text, and the informative line warning that all pictures and clips will be deleted. It then makes Ok the default button and proceeds only when `exec()` returns Ok. The existing test pins down two things. An empty LED field goes straight to that question and, after Ok, leaves `AppSettings::ledCount` at 40. For the resolution dialog it only enters 360 and confirms with Ok; an empty resolution field is not exercised. So blank input is turned into a value somewhere in the dialog path rather than rejected. Since a geometry change throws away everything converted with the old geometry, both a blank field and an idle Return lead to data loss.

I see two fixes. One is to keep the fallback and rely on the confirmation. But that confirmation is the very thing a Return key slips through, and a silent 40 is not what the user typed. I prefer to treat empty like out of range. The user gets "The number of LEDs must be from 1 to 500. Enter a number in this range." or "The resolution (lines per turn) must be from 1 to 600. Enter a number in this range.", and the dialog reopens just as it does after a zero. I still need to look at where the empty case is mapped to a default, probably in the geometry dialog's parsing. The range checks already exist, so empty should reach the same refusal branch.

For the question I set Cancel as both the default and the escape button. A plain Return or Escape then leaves the playlist and the setting untouched, and only a click on Ok empties it. The `exec() != Ok` check already treats Cancel as "do nothing", so nothing else in `changeGeometry` needs to move. Whitespace-only input should probably count as empty too, the way effect file names now do. I'll check that the validation trims before testing.

The test becomes one about refusal plus a safe default. It fills the playlist first so a wipe would be visible. The LED dialog gets an empty entry, then the refusal box is acknowledged, then the dialog reappears and gets 40. In the question the test asserts the title, the informative text, and that `defaultButton()` is the Cancel button. Then it sends Return to the box. The sequence of seen modals should be the dialog, the refusal, the dialog again, and the question. Afterwards `ledCount` must still be 112, the model must still hold its 2 rows, and the status bar must still read " LED:112".

For the resolution dialog the test enters empty, acknowledges the refusal, enters 360 and clicks Ok. It checks that the second modal is the resolution refusal and the last is "The resolution has been changed.". It also checks that `lineNumber` is 360, that the status shows " LINE:360", and that the playlist is now empty. That proves a deliberate Ok still does the full wipe.